When a material's opacity stage uses a texture that has a video stream attached but the stream never opened, the raytracer treats it as video. It then uses the texture's brightness as opacity and ignores its alpha. Opacity should come from the texture's alpha unless the video is actually live.

Right now GetOpacity treats a stage texture as video when it has a stream interface, that interface returns a non-null stream, and the texture has pixels. In that case it averages the RGB of the stage colour instead of reading c.w. The trouble is that having a stream object says nothing about whether it ever opened. A texture with a closed stream attached loses its real alpha. A red texture with alpha 51 would give one third instead of 0.2. I'll also check the stream's state against StreamClosed. That means including the mivox stream header and naming the interface and the stream separately so each is clear. The pixels check stays, and the comment will say a live video carries no alpha.

The test should use a non-grey texture, such as red with alpha 51. With a grey texture, brightness and alpha could agree by accident. First it should check 0.5 × 0.2 with no stream. Then it should attach a never-opened mvx_Stream through an nTextureStreamInterface and confirm the result is still 0.5 × 0.2.